Opening a PostgreSQL connection costs several separate trips to the server before any work starts: one to set the date style, one to check whether the case- and accent-insensitive collation exists, and one more to read the current schema. That adds latency every time a connection opens, which matters most against remote servers. Connection setup should reach the same state (DMY dates, schema known, collation created when missing and allowed) in fewer trips. Separately, writing rows that name columns the server did not list should not leave data behind on the connection after each write.

Right now the PostgreSQL branch of connection setup makes up to four trips. It runs SET DateStyle through EjecutarDirecto. It asks HayFila whether pg_collation has the name from ColacionTexto(). It may run CREATE COLLATION inside a try that clears errors when the login lacks the right. Then it runs SELECT current_schema() through ejecutarComoSeEscribio and stores the result in esquema_. Three of these (the SET and the two reads) do not depend on each other, so they can go to the server as one batch: the SET followed by one SELECT that returns current_schema() and an EXISTS over pg_collation. Only the CREATE depends on an answer, and it still runs only when the collation is missing.

With the batch, the collation name can no longer go in as a bound parameter, because the statement runs with no parameters (nullptr). So it goes in as a literal through LiteralSQL from base/literal_sql.h, which quotes it properly. The cursor has to be reset before the CREATE runs, so the statement handle is free. One thing I still need to check is that ejecutarComoSeEscribio, with psqlODBC, moves past the SET's empty result to the SELECT's row set. If it does not, the first Siguiente finds no row.

Failure handling changes a little. If the batch yields no cursor or no row, I leave hayColacion at true and skip the CREATE rather than attempt it blind, and esquema_ stays empty as it was cleared. That is a deliberate default. A failed batch most likely means the connection is in trouble anyway, and errores carries the cause. A null schema value is still skipped as before. The schema is now read before any collation is created, but creating a collation does not change current_schema(), so the order does not matter.

The second problem is in columnaDe. It returns a reference: either into tabla.columnas, or, for a column the server did not list, into extras_, a deque on the connection that gets one more entry on every such call and is never trimmed. The insert and update paths keep pointers to these in the valores vector until escribir binds the parameters. So a long-lived connection writing unlisted columns grows without bound. It also hands out references whose lifetime is tied to the cached QHash tablas_. I could clear extras_ after each write, but that still keeps the tie to outside storage. ColumnaDeTabla holds only a name, a class and an SQL type, so returning it by value is cheap. columnaDe becomes static, returns tabla.columnas.value(upper-cased name, a default that carries the given name), and extras_ goes away. The default keeps the class the struct starts with, so an unlisted column is still written as text. The valores vectors and escribir then take the column by value, and escribir reads columna.clase, columna.tipoSql and columna.nombre directly.

Callers in the insert and update paths become copies instead of references. The rest of each path stays the same. The message built from error plus the column name keeps its wording.

Tests should pin down behaviour, not trip counts. After a PostgreSQL connection opens, dates given as DMY should parse. The schema should be the server's current one. Text comparisons should be insensitive when the collation was missing and the login could create it. A login without that right should still connect cleanly. Inserting and updating with a column absent from the server's list should still write the value as text, and repeated writes should behave identically.